On the database entry pages, the fields bound to the record navigator stay read-only until the user picks "insert record" or "edit record". Keys typed into such a field before that are silently swallowed, and the user has no idea why nothing appears. The same happens on fields the programme fills in itself and when the table is not open. Typing or erasing in a field that does not accept input should give an audible signal and a short message beside the navigator buttons. The message should say why the key was ignored and what to do.

At present the navigator builds a row of tool buttons and ends it with a stretch. Each Bind call only records the line edit or memo and connects its change signal to FieldEdited. UpdateButtons sets each bound field read-only when the navigator is not writable, or when the field carries the zynReadOnly property. Qt then drops any key typed into a read-only field, so the user gets no feedback at all. The cause is that nothing sits between the keypress and the widget to notice that a key was refused.

The fix belongs in the navigator, because it already owns the bindings and knows the table and its state. I will install the navigator as an event filter on every bound edit and memo in Bind. I will also replace the trailing stretch with a word-wrapped label, given stretch factor 1, so the text has somewhere to go. I considered overriding keyPressEvent in each page's fields or subclassing QLineEdit. I rejected both, since every page would have to take part, while Bind is the one place all bound fields pass through.

The filter must be narrow. It only handles KeyPress, and only keys that would change text: those whose text starts with a printable character, plus Backspace and Delete. Navigation keys, Tab and shortcuts must still pass through. It reads the widget's "readOnly" property so that QLineEdit and QPlainTextEdit are handled the same way, and it leaves writable fields alone. When the key is refused, it picks one of three messages. If the field is marked zynReadOnly, the programme assigns its value and it cannot be changed. If there is no table or the state is Inactive, the table is not open. Otherwise the user should choose insert or edit first. All three go through PageText so they get translated. The filter then beeps and returns true to consume the key.

The hint must not outlive its reason. UpdateButtons runs whenever the state changes, so it clears the label at the start, and starting an edit removes the old advice. Tests will need to read the label, so the header gains a Hint() accessor, a protected eventFilter override, a private ShowHint and the fHint member. The QLabel, QKeyEvent and QApplication includes come along with them.

A test should open a table in browse state and type a letter into a bound field. It should check that the field text stays unchanged and that the hint shows the insert/edit advice. After the test presses edit, the hint should be empty and typing should take effect. A field marked zynReadOnly should show the programme-assigned message even in edit mode. Backspace on a read-only field should also produce a hint, while an arrow key should leave the hint empty.